The main window class has grown too large. Beyond laying out the frame and routing commands, it owns the whole document lifecycle. That covers New, Initialise, Open, the special Open, Save and Save As, the unsaved-changes question, the file dialog, and the deferred build of a new document. All of this is tangled with menus, toolbar, placement and protected modes, so it is hard to follow and hard to test on its own. The document workflow should live in its own unit that the window drives. Its behaviour must stay exactly the same: the same questions, cancellations, captions and page refreshes.

Today FrmMain does all the document work itself. It has public fileNew, initialise, fileOpen, fileSpecialOpen, fileSave and fileSaveAs, each returning false on cancel or failure. Private helpers support them: maybeSave for the unsaved-changes question, askNewDocument(initAll), saveTo, openWith(keepIdentity) and chooseFile. loadNewDoc closes every page and then starts the single-shot zero-interval m_newDocTimer. newDocTick builds the document, reading m_initAll to decide between New and Initialise. The FileDialog alias and m_fileDialog sit here as well, and tests replace that dialog through setFileDialog. None of this touches layout or command routing. It is only in the window because the window can close pages, recaption itself and reload the tree.

The need is to separate the concern without changing behaviour. I am moving this logic into a DocumentController class in shell/document_controller.h. The controller must still reach back into the window, but only for four things: revalidate the open pages, show a freshly loaded document, refresh the caption, and close all document windows. It also needs a way to close all document windows. So I am adding a small DocumentViews interface with those operations and having FrmMain inherit it privately. With private inheritance, nobody outside can treat the window as a DocumentViews. closeAllDocumentWindows stays public but becomes an override, because the window already offers it to other callers. The other option was to pass the controller a pointer to FrmMain, or a set of std::function hooks like RadioSessions::Hooks. A full window pointer would bring the coupling straight back, and a bag of lambdas is looser than it needs to be. A narrow interface states the contract clearly.

There are also two outcomes the controller cannot handle alone. One is showing the new document after the deferred build, which in the window becomes showNewDocument and probably still emits newDocumentShown, since the tests spy on it. The other is the request to switch program, which the constructor connects to QApplication::exit(0). Both are signals from the controller so that it does not depend on the window type. The controller is a QObject child of the window, held through a raw m_documents pointer. The window reaches it through documents(), and it takes setFileDialog. The window still installs the real QFileDialog lambda with the *.dat filter built from text 9001.

The RadioSessions hooks for validatePages and showReadDocument become calls to the new overrides. That removes two copies of the same logic: validating every Page in the MDI subwindows, and captions, loadTree, opening the channel grid, then arranging the cascade. After a read from the radio and after Open, the same showDocument path runs, so the two cannot drift apart. The Model Info dialog handler now calls m_documents->loadNewDoc(). The File menu and toolbar actions have to route to the controller too.

Edge cases stay where they were, only in a new place. A cancelled file dialog returns an empty path and nothing opens. A failed save, for example to a missing folder, must keep the work and the modified state. Cancelling Initialise must not leave m_initAll set, so a later New is still plain. The deferred build has to run after the pages have closed, which the controller's timer must keep doing. The header comment should also say that document commands now go to DocumentController.

The existing window tests should keep passing once they call documents().fileNew() and the other commands in place of the window methods, and once the file dialog is set through documents().setFileDialog. They pin down several things. The #9006 question comes before #9026 on New. A failed save leaves the document modified. Initialise cancelled and then New gives a single channel numbered 1. Open sets the caption ending ":two.dat]". Save of a titled document asks the quoted name plus #9007. newDocumentShown fires exactly once.